Image decodes currently run on Qt's shared thread pool. The raster painter also splits large fills and scaled image draws across that same pool and then waits for them. A paint, such as a scroll step on the shelf, therefore queues behind every cover or page decode that was queued before it. In the other direction, a decode stalls whenever something else is holding the shared workers. Images should decode on their own threads so that painting and decoding do not wait on each other.

At the moment, `startDecode` hands every decode job to `QtConcurrent::run` without naming a pool, so it lands on `QThreadPool::globalInstance()`. The cover decode gate works around one side of the contention. It caps running decodes at one less than the global pool's thread count, hoping a worker stays free for the painter's split fills. That only reduces the stall; the decodes and the paint jobs still share one queue. I'll give the loader a static pool of its own, `decodeThreads()`, built as a function-local static QThreadPool. `startDecode` will pass that pool to `QtConcurrent::run`.

The gate's limit should then follow the decode pool's thread count, because the decodes it rations now run there. Its comment changes meaning too: leaving a thread free now means leaving a core for painting, not a slot in a pool shared with the painter. The shelf tests that shrink the global pool to control the gate need to shrink the decode pool instead and restore it afterwards. The open-to-first-page benchmark should also wait for the decode pool to drain, not only the global one.

The new loader test needs to prove independence from the shared pool. It will occupy every global worker with tasks that block on a semaphore, and confirm they have all started. Then it loads a local JPEG at width 150 and spins until the decode finishes or five seconds pass. After that it releases the blockers and waits for the global pool to finish, before it makes any assertion. That ordering matters: a failing assertion must not leave the shared pool stuck for the tests that run after it. The test checks that the 300×200 image came back as 150×100.